Stored dates are validated in scattered, ad hoc ways. The note-period check, for example, has its own month, two-digit-year and calendar-start rules. Dates stored as "DD.MM.YYYY" should be checked in one consistent way, using the old calendar's rules. Malformed text that the "%d.%m.%Y" readers would mis-parse should be refused.

Right now kelq_ovNotePeriodValid repeats calendar logic inline. It checks the month is 1–12, lifts years 0–99 into the 1900s, and accepts only dates after September 1752, because 14.09.1752 is the calendar's start. There is no general check that a day exists in its month, and there is nothing for a full "DD.MM.YYYY" string. I want one shared rule next to kel_str2time. kel_date_valid will take year, month and day. It maps 0–99 to 1900–1999, rejects anything before 14 September 1752, and uses days_in_month for the upper day bound. The note-period check then becomes "the first of that month is valid", which keeps September 1752 out.

For the text form I will parse it by hand rather than through kel_str2time. The string must be exactly ten characters, with dots at indices 2 and 5. The digit runs must contain only '0'–'9', so "+1", a space, "1a", "1.1.2020" and dashes all fail, because the readers use "%d.%m.%Y". The tests should cover leap days (2000 allowed, 1900 not), day 0, month 0 and 13, 13 versus 14.09.1752, two-digit years such as 0 and 96, 100, -1, and trailing characters.